When two tills save at the same moment against a shared server book, the server can fail one of them with a deadlock or a serialization failure. Today the user is shown the "another computer is changing the same records, try again" message straight away, even though running the same transaction again would very likely succeed. Such saves should quietly retry a few times and only report if the conflict persists.

Right now runInTransactionOrReport opens a transaction, runs work, commits, and reports any failure at once. A commit error is reported straight from the QSqlError. Any SQLSTATE of class 40 becomes the same fixed Chinese sentence in serverExplanationFor. The server has already rolled that transaction back whole, so running it again from the start is safe. The caller only holds the described string, not the SQLSTATE. So I pull the sentence into writeConflict() and add isWriteConflict(described), which does a prefix match. Threading the raw code through every work callback would be a much larger change. I also route commit failures through describe so they can be recognised too.

The loop makes at most 3 attempts, sleeping 10–49 ms at random between them so the two tills don't collide again in lockstep. It still skips reporting transactionDeclined. The test forces 40P01 from a trigger on BUY_IN. With one or two conflicts, the record must be saved once with no message. With persistent conflicts, nothing is saved and the Chinese message is shown.